The "load a numbered picture file from the data folder, or give the empty picture and a message" logic exists as separate near-copies in several screens (scores/history, layout chooser, options). The copies are drifting apart in path case and message wording. The game should have one shared loader, so every screen behaves and reports the same way.

In the clip-pictures file, LoadPictureFile sits in an anonymous namespace. It builds "\DATA\TOVREK10.Dnn" from TwoDigits, resolves it with ResolveGamePath, prints "Missing picture file … in …" when it is absent, and otherwise defers to ui::Picture::Load. The scores/history screen and the layout chooser each have their own private LoadScreenPicture doing the same thing. The options screen exports yet another LoadScreenPicture that uses a lowercase path and adds "; that part of the screen stays blank" to the message. The copies differ only in those details. The resolver is probably case-insensitive on disk, so the case difference should not matter, but that still needs a check.

Of the existing copies, I choose the clip file's version to keep, since the board already owns picture files. I move it out of the anonymous namespace and declare it in the header with a comment that covers the any-case lookup and the stderr message. Each screen then includes board/picture_files.h, calls LoadPictureFile, and drops its own copy. The options header loses its LoadScreenPicture declaration. Any iostream or files.h includes left unused should be looked at. The existing options test, which expects picture 76 to come back empty when no data is linked, should now call LoadPictureFile. That pins down the missing-file path for the shared loader.